The FIR block on the AEQ design page is laid out for a wider column than the panels around it. Its Taps and Latency boxes and the four option checks sit on a 2100 grid inside a 4200-wide block, while the IR window and measure panels are being narrowed to the same two-column grid. The result is ragged edges and wasted width. The FIR block should line up with its neighbours: two equal columns, the right one starting at the same offset on every panel. Restored taps and latency values should also stay within what their editors accept before the first design runs.

Today the FIR block is sized to BlockWidth 4200. Taps sits at 0 with width 1950. Latency sits at 2100 with width 2100. The option checks alternate between 0 and 2100 at width 2000. The Auto Latency label and button use 0 and 1500, and those fit either way. The IR window panel is moving its Cut Start and Cut Stop boxes to 0 and 1905 at width 1830. So the FIR block should use the same grid: left column at 0, right column at 1905, each 1830 wide. That makes the block 1905 plus 1830, so BlockWidth becomes 3735. I keep the Auto Latency placement as it is, since its button ends at 2505, inside the new width.

The free function FirLatencyLimit lives in this file. It computes (taps − 48) × 0.0208333333333333, rounded to one decimal, with the factor kept just under 1/48 so that second-decimal fives round down. The restored-state path probably needs that same limit before the panel exists, so I take it out of here. Where it ends up, and whether every caller still reaches it, still needs a look. I also include <algorithm>, since clamping taps and latency to their bounds is the natural tool, and I want that in one place rather than in ad hoc comparisons.

I considered shrinking only the widths and leaving the 2100 offset. That would leave the right column misaligned with the IR window's 1905. It would also leave a gap that differs from the 75 the IR window uses. Matching the shared offsets is what makes the page read as one grid.

A test should restore out-of-range taps, latency, filter count and boost, plus NaN latency and NaN boost. It should check that the engine settings and the taps and latency boxes show the held values before any design. Useful cases: taps 100 rising to 256, a huge value falling to 512, and 3.456 showing as 3.46. I also want a check that no stray "FIR latency" or "IIR bands" label remains on the page.